The slot and entry-head code each carries its own copy of the same checksum logic. PutSlot and PutHead both compute a seeded checksum over the leading bytes and store it after them. GetSlot and GetHead both compare the tag, recompute the checksum and reject on mismatch. Because the two copies sit apart, they can drift. A fix to one, or a change to how blocks are sealed, could miss the other. I want the seal-and-verify step defined once and shared by both block kinds. The on-disk bytes and the accept/reject behaviour must not change at all.

Today PutSlot fills a slot and then builds a TSum seeded with kSlotSeed. It adds the first kSlotSummed bytes and writes the value with PutU64 at offset kSlotSummed. PutHead does the same with kHeadSeed and kHeadSummed. On the read side, GetSlot and GetHead first memcmp the 8-byte tag against kSlotTag or kEntryTag. They then recompute the sum the same way and return false if the stored u64 differs. The only differences between the pairs are the tag, the seed and the summed length. The separate seeds are what keep a slot from passing as an entry head or the other way round.

I plan to pull this into two small helpers. One seals a block given a pointer, seed and summed length. The other checks that a block is intact given a pointer, tag, seed and summed length. The two helpers share one short comment explaining that the per-kind seed keeps one block kind from being taken for the other. I would rather pass plain parameters than build a templated struct or a per-kind descriptor. There are only two kinds, and the helpers have to live beside GetPrint and the Put/Get functions, before their first use. A lookup table would hide the tag/seed pairing for little gain.

The order of checks must be kept exactly: tag compare first, then checksum. The sum must still run over bytes 0 up to summed, which includes the tag itself, and the result must still land at p + summed. On write, the seal must still happen after every field is placed. In PutSlot that means after the stamp loop, and in PutHead after the two PutPrint calls. Otherwise stored sums would change and existing data would stop reading back. The summed length is passed as int while the constants' types are defined elsewhere, so I should confirm the conversion is harmless. Any other place in the project that seals or checks blocks this way probably deserves a look too, so it can use the shared helpers.

A test should round-trip a slot and a head through Put and Get. It should check that the bytes written match the earlier encoding, ideally against a stored fixture. It should confirm that flipping a single byte inside the summed range makes Get fail, as does a changed tag. It should also confirm that a valid slot buffer is rejected by GetHead and a valid head buffer by GetSlot.